The key-press-to-registration benchmark reports an "own share" that is not the overhead we care about. Today it takes wall time minus time inside APDU exchanges and inside transfers. That counts handshakes and PC/SC connection set-up as ours, and it measures APDU and transfer time directly, which can drift from the simulated delays. The ≤ 10 % target should be judged against the straight-line floor: APDUs times the per-APDU delay plus request rounds times the request latency. Everything above that floor is our share. PC/SC set-up time should also be visible as its own number.

The benchmark wraps the PC/SC reader in a local class, ApduTimedReader. It forwards listReaders and connect to the real reader and wraps each connection so that transmit adds its elapsed time to inApdus and increments apdus. The loop also builds up wall, inTransfers and rounds. Afterwards own is computed as wall − inApdus − inTransfers, and own_share_pct is that over wall. floor_ms is already reported, as apdus × kApduDelay + rounds × kRequestLatency, but it plays no part in the share.

The header comment defines the number as wall time minus the time inside APDUs and inside transfers, over the wall time. Subtracting measured APDU and transfer time answers a different question. Each measured transmit includes pcscd round trips on top of the 20 ms simulator delay. Each measured transfer may include work that is not the 50 ms latency. Anything outside those windows, such as handshakes and connect/list set-up, lands in "own" with no breakdown. The floor already captures the irreducible cost, so I'll define own as wall − floor, with own_share_pct = 100 × (wall − floor) / wall, and put that definition in the header comment. Handshakes, PC/SC set-up and our own code then all fall into the share, and the comment names them so nobody expects a pure code-only figure.

I still want to know where the residual goes, and the reader is the natural place to time PC/SC set-up too. Rather than grow the local class, I'll use a shared timing reader in bench/card/TimedReader.h as dodar::bench::TimedReader. It exposes a timing struct with apdus, transmit and setup. Other card benchmarks can probably use the same wrapper, so it shouldn't live inside this file. Whether that header exists yet, and that its counters have exactly these names and meanings, still needs a look. It also needs a look whether it covers both listReaders and connect under setup. The include of card/CardReader.h can go, presumably because the new header brings it in. CardFlows.h is still needed, and both stay under DODAR_CARD_SIM.

The counters become floor_ms, own_ms, own_share_pct and the new pcsc_setup_ms. outside_io_ms keeps the old style of accounting, wall − transmit − setup − inTransfers, so the direct-measurement view is still there for diagnosis. card_ms and transfers_ms go away; the raw ones are folded into outside_io_ms. apdus now reads from reader.timing.apdus. Everything is divided by iterations as before. own_share_pct stays a ratio of totals, so iteration count cancels.

On edge cases, own_ms can come out slightly negative if the simulator's delays run a little short or the clock is coarse. That is acceptable for a benchmark counter, and I won't clamp it, because a negative value is itself a useful signal. The floor is computed in double milliseconds from the totals, so no duration arithmetic mixes units. outside_io_ms subtracts durations before converting, which stays consistent with the old own computation. Iterations that skip or fail are handled as before in the loop, which I'm not touching.

To check the result, I'll run both modes and see that own_ms plus floor_ms equals wall_ms and that own_share_pct matches. pcsc_setup_ms should be nonzero when the card stack is up, and apdus per iteration should be unchanged from before the switch of readers.